The `pair` command of `marlquent-host` renders both instances with one fixed block size. The first instance always renders each block before the second, and both stay alive to the end. That cannot reproduce what hosts do to two tracks exchanging a side-chain. Hosts give the tracks different block lengths, run them in either order, and remove, bypass or reload one track mid-playback. I want `pair` to cover those cases. Each instance should get its own repeating block lengths, the render order on a tie should be selectable, and the first instance should be removable, bypassable or given a saved state from a chosen sample on. Both outputs should still be written.

Right now `renderPair` takes two instance references and builds a `Track` for each. It then steps a single `start` by `options.block` up to the longer of the two frame counts, rendering first then second at the same position with the same length. `--blocks` is read only by `render`. So there is no way to exercise a sender and a receiver whose blocks don't line up, or a receiver that runs before its sender. That matters now that the side-chain exchange works on sample positions: the receiver reads the sender's samples a block back and has to cope whichever of the two runs first in a cycle. There is also no way to test what happens when the sender disappears or is bypassed partway through.

I'll give each instance its own cursor: a small `PairedTrack` holding the `Track`, its block pattern, its timeline position and an index into the pattern. The loop then always advances whichever track is behind on the timeline. Lockstep-by-position is the natural model for two host tracks sharing a transport, and it keeps both within a block of each other. On a tie the first renders unless `--second-first`. That flips the comparison from `<=` to `<`. A finished track is never picked, and the loop ends when both are done. The second instance's pattern falls back to the first's, then to `options.block`. The prepared size must cover the longest length in both patterns, so that loop in `parseOptions` walks both vectors. The `--blocks` parsing moves into a shared helper so `--blocks2` gets the same positive-length check.

For `--stop S:HOW` the check happens only on the first instance's turn, once, at the first block whose start is at or after S. With `remove`, `renderPair` must really destroy the plug-in, as a host deleting a track would. So it takes the `unique_ptr` by reference, calls `releaseResources` and resets it. Later turns for the first track just advance its position without rendering, leaving silence in its output. `main` then has to guard its final `releaseResources` against a null plug-in, and `renderPair` must clear the playhead only if the plug-in still exists. `Track::write` currently asks the plug-in for its latency when printing. After removal that would dereference a dead instance, so `Track` caches the latency at construction and after every block.

For `bypass` I add a `bypassed` flag to `Track`, OR-ed with `settings.bypass`. JUCE's LV2 host probably forwards `processBlockBypassed` to the plug-in's own enabled port as is, so I also set the bypass parameter to 1 first, as a host switch would. For `state=FILE` I reuse `applyState`, which needs a forward declaration because it is defined further down. The file path resolves from the working directory. The parser rejects anything other than `remove`, `bypass` or a `state=` prefix.

Edge cases: S beyond the render never triggers. S of 0 stops before the first block. If the first track has finished, the stop never fires. The stop position printed is the track's position at the moment of the stop, not S itself. Unequal input lengths are handled because each track stops at its own frame count.

Tests should pin the ordering: with equal patterns and no `--second-first`, output should match the old first-then-second behaviour. With `--second-first` the receiver should hear the sender one block later. For mismatched patterns, neither track should get more than one block ahead. After `remove` the first output should be silent from the stop block on, the second should keep rendering without a crash, and the latency line should still print.